The settings window's view model holds the schedule tab's visible hours. It exposes startHour and endHour, writes them to the standard defaults, and listens for changes to dailyEventsStartHour and dailyEventsEndHour. The schedule tab's own control keeps state for the same thing, so there are two owners of one setting. The visible hours should belong only to the schedule tab's control. The view model should cover the profile, account and help concerns and nothing else. Stepping the hours in the real window must still store the new value at once.

Right now UserSettingsViewModel reads both hour keys when it is constructed. It clamps any stored value that falls outside the int range back to the defaults of 5 and 21, reconnects to DefaultsNotifier's keyChanged for the two keys, and emits hoursChanged. Its setters write through Defaults. The header notes that the visible hours of the schedule are the two standard-defaults keys the daily schedule reads, followed live. That makes this a second copy that follows the same defaults keys, and I want to drop it rather than keep both in sync.

Removing it takes out the startHour and endHour Q_PROPERTYs, the setters, readHours, setHour, the hoursChanged signal, the key and default constants, the members, and the Defaults and DefaultsNotifier includes along with the storedHour helper and <limits>. The class comment about hours followed live goes too. Any QML that still binds model.startHour or model.endHour would break. I'd expect the schedule pane to use the control instead, but I need to check for remaining references before I'm sure. Other code that used UserSettingsViewModel::startHourKey also needs a look, since that constant disappears.

In this unit test file, I delete the visible-hours test and the Defaults include and using declaration, and I trim the header comment. Coverage moves to the window test. It opens the clock tab, clicks visibleHoursStartLater, and expects dailyEventsStartHour to read 6. It also checks that no pane has been created before the click or after it. That pins the behaviour the user sees: one step later from the default start is stored immediately, through the control rather than the view model.